Opening a large collection file is slow because its whole contents are read from start to end on a single thread. When the file is already in the system's cache, that read is just the processor copying memory, so one core does all the work while others sit idle. Large files should load noticeably faster, ideally in about half the time on a machine with a spare core. Small files should behave exactly as they do now. The result must be the same bytes in every case, including when a file grows or shrinks while it is being read, and errors must be reported as before.

Today `readWholeFile` opens the file, calls fstat, and reserves a `FileBytes` buffer of `st_size`. It then fills the buffer in one sequential loop. When the buffer is full, it asks for one byte more to learn whether the file has grown since fstat. For a big, cached file that loop is a single memcpy-bound stream. The fix I want is to split the known size into two halves and read the second half on its own `std::thread` while the current thread reads the first. I use `pread` at explicit offsets so the two readers never share or race on the descriptor's file position. Once both halves are in, I `lseek` to however many bytes were read and let the existing loop carry on unchanged. That way growth beyond the fstat size is still handled by the code that already handles it.

I keep it to two halves rather than a general pool because two cores is where most of the gain probably is, and it keeps the error handling simple. It only applies to regular files (`S_ISREG`), since `pread` makes no sense on pipes or devices. It also only applies above a size threshold, because starting a thread for a small file costs more than it saves. The threshold becomes a parameter of `readWholeFile`, defaulting to a header constant of 16 MiB. Existing callers keep compiling, and the friend declaration in `FileBytes` needs the new signature too.

There are several edge cases. `pread` can return EINTR, which should retry, and short reads must loop. A zero return means the file ended early. If the first half comes back short, the file shrank, so the result is only what the first half read and whatever the second thread got is ignored. Otherwise the result is the middle plus the second half's count. Starting the thread can throw `std::system_error`, and in that case I just read the second half inline. Errors from either half are kept in plain ints and raised only after the join. Throwing while a `std::thread` is still joinable would terminate the process. With a threshold of 1 and a one-byte file, the middle is 0 and the second half does all the work, which still comes out right.

The test should cover every size in both modes: the default threshold, and a threshold of 1 so the split runs even for small files. It should include sizes just below, at and above the threshold. The byte pattern should also vary per 4096-byte page, so that a half landing at the wrong offset cannot produce matching contents by accident.